A CSV document's stored cells can come out different from what the tokenizer produces for the same text. This happens most likely on rows that are very long or that mix quoted, escaped and multi-line cells. Stored cells should match the tokenizer exactly for every kind of cell and row length, including a row that turns long partway through. Otherwise opened files silently show wrong data.

From the code's own description, the document store keeps most cells as positions into the original text and copies the rest. Rows too long to fit its short records take a separate path. The fragile spot is the switch: a row can start out short and copied cells may already be recorded before a long cell pushes it past the limit. Blank-looking lines are another hazard. A long run of spaces followed by an empty quoted field has to count as no row, the same way the tokenizer's single-empty-cell rows are dropped. I still need to look at how parseCSV decides when a row is long and how it carries the earlier copied cells over.

Rather than a hand-written expected table, I'll check against tokenizeCSV as the oracle. I'll remove its rows that equal a single empty string and compare rowCount plus each row padded to columnCount. The data rows should cover every cell kind: plain, quoted, doubled quotes, empty quoted, text trailing after a closing quote, spaces around quotes, embedded CRLF and LF, and empty fields. They should put that mix after a 20000-character cell, around one, and in a long blank line. Those cases pin down the long-row path and the switch into it.